The first row of a station's block in the station timetable file is worked out by hand in several places. Some hard-code 600 and 300, and the station example uses its own expression. All of these should agree with the file's real layout, so that a change to the block size cannot leave one reader or writer using stale numbers.

At present readStationExample reads from 2 * kRows * tokyo. The checker and the timetable writer instead write 600 * n, adding 300 for the up direction, and the station timetable viewer writes 600 * n. These agree only while kStationBlockRows is 300. The comment in readStationExample says each station's down block comes first and its up block follows. Nothing ties the literals to that constant. I want a single formula in formats, firstStationRow(station, up), that the writer, checker, viewer and this example all call. The up flag defaults to false so that callers reading both blocks in one range can pass just the station.

Here the read covers 2 * kRows rows from the down block's start, which stays the same. I am moving the down-then-up note out of the old comment here and into the helper. The helper returns qint64, so callers that index an int cast it explicitly. A test should check that station 0's down block starts at row 0 and that its up block starts at kStationBlockRows. It should also check that station 1's down block starts at 2 * kStationBlockRows, and that the writer and checker still agree on every block.